Under an anisotropic mapping mirrored in X, the test that draws "Hola" checks for exact black pixels. That is fragile when glyph edges are blended. It should instead confirm that the mirrored text lands in the right half and leaves the left half entirely untouched background.

The test currently counts pixels that are exactly RGB(0,0,0). It expects some in RECT{50,35,100,50} and none in RECT{0,35,50,50}. The second check passes trivially if the text is antialiased or tinted, and the first can fail even though ink landed in the right place. I'll flip the test to count kWhite pixels instead. The untouched half must be fully white, which is 50 * 15 pixels for that band. The mirrored half must have fewer white pixels than that, meaning something was drawn there, whatever its exact colour.

That stricter "all white" check is only valid if the background really covers every pixel under a mirrored mapping. In BoxShape, the penless fill trims one pixel from r.right and r.bottom in device space. With X mirrored, that probably trims the wrong edge and leaves a stray column. So the fill code also changes: it drops the last logical row and column before converting to device coordinates. The test then pins down both the text placement and the complete background fill.